The frame benchmarks each build the demo's 5-6-5 test picture their own way. Each one creates a plain DirectDraw surface and wraps it by hand through the screen's setters. Each also carries its own copy of the RGB-to-5-6-5 conversion. That is duplicated code, and it also means the picture is not made the way a real program makes a surface to draw into. I want every frame benchmark to get its picture from one shared path that behaves like a program's own blank system-memory surface, and to share one colour conversion. Then the benchmarks measure what the demo actually does, and they stay consistent with each other.

In this benchmark, the private MakePicture does several jobs. It calls CreatePlainSurface on the screen's DirectDraw, allocates a TarnSurface, and pushes the interface, width and height into it through SetSurfaceInterface, SetSurfaceWidth and SetSurfaceHeight. It sets the clip area. It also fills `expected` by converting TestPicture's RGB values with an inline 5-6-5 expression. Finally it locks the surface, checks for 16 bits with a green mask of 0x07E0, and copies the pixels row by row, honouring lPitch. The verification loop repeats the same shift-and-mask expression for the pixels read back. Another benchmark has a nearly identical MakePicture and its own To565, the sprite file defines its own To565, and the SDL-source code repeats the expression inline. The real problem is that the wrapping sidesteps the surface's own creation path, so the picture is not the surface a program would have.

I will put a shared MakeFramePicture next to the other bench helpers. It builds the surface with TarnSurface::CreateBlank(screen, w, h, 1), locks it, checks the 5-6-5 format, and fills it from a vector of 5-6-5 values. I will also make To565 a single inline function in the shared header. I am choosing a shared helper over refactoring each local MakePicture in place, because each copy drifts. The clip-area setting goes away with the hand wrapping. Whether CreateBlank sets a clip area of its own still needs a look.

Here, the conversion into `expected` moves to the caller, just before the helper, because the helper takes ready-made 5-6-5 pixels. The pixel check then becomes `To565(shown[i]) != expected[i]`. The old code returned false and leaked the wrapper on failure. The helper deletes its surface and returns null on every failure: a size mismatch, CreateBlank not returning 1, a failed lock, or the wrong format. So the caller only has to test for null. The helper only unlocks when the lock succeeded. The other frame benchmark, the sprite file and the SDL-source code all switch to the shared To565 and drop their local copies.

A test should pin down a few things. The frame the input path shows must still be 640x480, and it must match the picture pixel for pixel at 5-6-5 precision. MakeFramePicture must return null when the vector's size does not equal width times height.